The updater can only download and install an update as a single step. Callers such as an app that wants to fetch an update in the background and apply it later, after asking the user or at restart, cannot. Downloading and installing should be usable separately, while the combined call keeps working as before.

Today download_and_install fetches the offer's archive with the updater's HTTP options, with on_piece attached and the body capped at archive_limit. It then verifies the signature through verify_release and checks the signed version against offer.version, and hands the body straight to install_update. Nothing can sit between a verified download and installing it. I'll split it in two. The first part does the fetch and both checks and returns the verified archive as a string held whole in memory. The second part takes that archive and calls install_update with the offer's signature, the executable and the install steps. download_and_install then becomes a composition of the two, so its behaviour is probably unchanged.

I'd rather return the bytes than write them to a temp file, because the install path already takes the body from memory. The split must keep the rule that nothing is unpacked before the signature holds. Install trusts its caller to pass the archive that came back from download for that same offer, and its comment should say that the archive is expected to be verified. I move the response body out instead of copying it. Tests should pin down that a bad signature or version mismatch makes download fail without returning bytes, and that the combined call still reports those errors.